The channel tests are harder to read than they should be. The readiness wait, where the modem reports that its start has finished, sits in its own small test, apart from the other answer-handling checks it belongs with. The table of blocked, missing, busy and unready SIM cases is built from a local struct whose fields are always reached through a prefix. When one row fails, the failure message does not say which row it was. I want the readiness checks kept with the related answer checks, and the case table written in the same compact style the other test files are moving to. The checks themselves must not change.

Today the readiness behaviour has its own test. It sets the modem's init status to the sequence 0, 1, 2 and expects s_GsmWaitForReady to succeed. It expects exactly three "AT+WSTR=1\r" commands and two 250 ms sleeps. Then it overrides AT+WSTR so that it never answers and expects a time-out after 11 more 100 ms sleeps. This belongs with the answer-framing and waiting checks in AnswersAreFoundWhateverTheirFramingAndWaitsLastTheirLooks, so I'll move the steps to the end of that test and delete the separate test.

Moving it brings one problem. That test has already sent commands to the modem, and the readiness check compares modem.Commands() exactly against three WSTR lines. So I clear the command log first. The test also already has a sleeps counter in scope, so I reuse it for the 100 ms baseline rather than declaring a new name. The absolute check that SleepsOf(250) equals 2 is not a difference from a baseline. It only holds if nothing earlier in that test slept for 250 ms. The earlier steps probably don't, but this still needs a look. If they do, I would measure a before and after for that count too.

The second part is BlockedMissingBusyAndUnreadySims. It defines a local Case struct with sim, activity, code and pauses fields and loops over a brace list of Case values. The other test files I'm touching are being converted to const arrays of std::tuple, or std::pair for two fields, walked with structured bindings. I'll do the same here so the style matches. The other shape this code suggests is to keep the struct and add designated names. But then the fields are still reached through c. everywhere, and the files would differ from each other. A tuple array with bindings named card, activity, code and pauses reads as well and needs only <tuple>. Structured bindings need C++17, and the other files already rely on them.

The bindings bring one trap. The loop body currently declares int pauses = SleepsOf(1000) as a baseline, and that name now collides with the binding pauses. I'll rename the baseline to before and compare SleepsOf(1000) - before against the bound pauses. While I'm at it, I'll stream code into that expectation. Then a mismatch in the pause count, such as the busy card's 4 pauses between five queries, shows the code of the row that failed. The check that "AT+CPIN=1234\r" is never sent stays as it is.

The rows themselves stay the same. A PUK card gives API_ERR_GSM_PIN_CODE. An absent card gives API_ERR_SIM_CARD_NOT_INSERTED. A busy card gives API_ERR_SIM_CARD_NOT_READY after 4 pauses. A ready card with phone activity 2 gives API_ERR_GSM_PIN_CODE. Looping by value over the const array is fine because every element is a small enum or int.

The tests should still pin down the same things. The readiness wait must send exactly three WSTR queries with two 250 ms pauses before it succeeds. A modem that never answers must cost 11 polls of 100 ms before the time-out. For each SIM state the PIN call must return the right code, pause the right number of times and never send the PIN. I'll check that the merged test still passes on its own and that the test count drops by one without any expectation being lost.